Figures can only turn through a whole circle today, with position k at k/N of a turn. A gauge's needle has to sweep an arc instead, from a start angle across a given sweep, with both ends as positions. The entries for such figures should be exact, nearest-rounded integers, just as they are for whole turns.

Right now ExactTurn treats position k of N as exactly k/N of a turn. nearest() returns the integer nearest to 2^bits × (center + a·sin θ + b·cos θ), with |center| ≤ 2^31. An arc position lands at start + k·sweep/(N − 1) hundredths of a degree, which reduces to some other fraction of a turn. So I am widening the contract: the position may be any fraction of a turn, as long as N < 2^31. The arc code then passes the reduced fraction, and I don't need a second sine routine for arcs. The entry code works in 2^bits units and may need a centre that is not a multiple of 2^bits, so I am also letting the centre be given already in units of 2^−bits. Its bound becomes |center| ≤ 2^40, and only the sine and cosine terms get scaled.

TurnEntries::x and y change to take a 64-bit centre in the entries' units. Every caller that used to pass the raw 32-bit centre needs checking, probably by shifting it left by bits. The constructor gains an optional arc, nearest rounding only. Tests should pin down a few things. The turn case must keep its old results once the centre is pre-scaled. Ties must still go to even. Arc ends must land exactly on start and start + sweep, including negative sweeps and sweeps of a full 36000. Large centres near 2^40 need covering too.